Two render tools each sign in to the test service by planting a session cookie in the web engine through the same inline block of soup/WebKit cookie calls. The duplicated code should be shared, so the tools sign in the same way and any later fix is made once.

Right now this tool's main builds a SoupCookie named test::TestService::kSessionCookie, using a session from service.issueSession() for "127.0.0.1" at "/". It hands the cookie to the network session's cookie manager with a callback that flips a local flag, frees the cookie, and then spins runMainLoopUntil on that flag with a 5000 limit. The other render tool has the same block, wrapped in if (!signedOut). I'm moving this into a small shared helper that takes the network session and the TestService, and calling that from both tools. The skipped-sign-in case stays with the caller's condition and does not become a parameter.

The helper has to keep exactly the same behaviour. That means the same cookie name, host and path, freeing the cookie, and waiting until the add completes before the window loads a page. Without that wait the first request might go out before the cookie exists. The new header has to be included in both tools. The soup and webkit includes in these files are probably no longer needed there, but that still needs a look. A useful check is that this tool's first page load still reaches a signed-in page and does not redirect to /login.